The About box still carries a decorative colour-gradient strip beside the text. It adds nothing and its pixel-exact test is brittle. The box should show only the title, the version with build date, the OpenGL driver details and the links. Separately, the About box test hard-codes the version "0.7.7", so it fails on every release bump even when nothing is wrong. The test should accept any three-part numeric version followed by the build date in parentheses. It should still check the driver text, the links and that the box closes on a click.

The About box test starts the window and opens the box. It checks the title "ZARN", matches the version label against a pattern pinned to 0.7.7 and compares the GL labels with the area's vendor, version, renderer and extension strings. Then it grabs `pbxGrad` as an image and asserts a 32 by 252 size, three sampled rows of the gradient from (0, 128, 255) to (255, 222, 145), and a black frame along the left, right and bottom edges. After that it clicks the readme and settings links and checks that the box closes.

Two problems sit in this test. The version pattern ties the test to one release, so each bump breaks it. The gradient strip is being dropped from the dialog, probably from its form and code in the same change, so `pbxGrad` will no longer exist. The pixel checks would then fail to compile, and the strip is not worth keeping for what it costs in tests.

For the version I could read the expected string from wherever the build defines it. Loosening the pattern to three dot-separated digit groups followed by a parenthesised date is simpler, though. It keeps the useful shape check that a parenthesised suffix follows the version without coupling the test to the release number. The strip checks go entirely, not adapted, because there is nothing left to sample. The test name drops "Strip" so it still describes what it covers. I still need to confirm that the UI file, any paint or resize code for the gradient and any references in other tests or screenshots are removed alongside this. The saved "about_box" screenshot will simply reflect the new layout.

What the test should keep pinning down: the exact title, a version of the form `digits.digits.digits (date)`, the full GL text layout including the trailing "Extensions " label, the extension string, that the links open through the registered file handler, and that the box closes on a click.